The installer runs on when one of its windows cannot be created. The folder-choice screen takes a zero handle from CreateWindow and carries on with it. Its wait for a button then fails at once, and the choose-folder loop spins with no end and no word to the user. The progress and finish windows have the same flaw. Whenever a window cannot be made, or a wait on it can no longer wait, the installer should report the failure in an error box and end cleanly. It must not hang or run on unseen.

At present Build in the folder-choice screen calls s.state.installerWindow.CreateWindow and takes .Handle() straight away. It then hands that handle to SetWindowPos and to the window ops, with no check. In ChooseInstallDirectory the loop calls s.core.WaitEvents(s.window, "AnyButton", 0) and drops its result before it continues. If the window is gone, the wait probably comes back at once without anything clicked, so the loop turns forever and burns a core.

I want one shared guard, not a check written out at each call site. In the InstallerEnd step I am adding RequireWindow. It takes the owner window and the new window, calls ReportFatal with the WindowFailure text when the handle is zero, and otherwise returns the window. ReportFatal already shows an error box and calls EndInstaller, so control never gets back to the caller holding a bad handle. I wrap the CreateWindow call in Build with it, and I do the same for the progress window and the finish window's OpenWindow.

The wait loop takes a separate check. When WaitEvents returns false, that also goes to ReportFatal with WindowFailure. I add a comment on the loop saying why. The top-level window in StartInstaller cannot use RequireWindow, because it has no owner window to report through. There I show a plain MessageBoxA and return false from InitInstance, and I do the same if the worker thread fails to start. A test should pin down that a zero handle from CreateWindow, or a false WaitEvents, leads to the fatal report and not to a loop.